In the joint rotation check, a weld or joint utilisation of exactly 1.0005 is judged above 1 but prints as "1.000". The line then reads like a pass next to a failing verdict. The printed figure should show which side of 1 the judgement found.

Right now Check_Joint_Rotation formats the weld and joint utilisations with Format_Limit_Numbers at three decimals, and only afterwards judges the larger of the two with Judge_Utilisation. At 1.0005 the judge rounds up to 1.001 and finds the value above 1. The three-decimal text of the number itself reads 1.000, so the printed figure and the verdict disagree. I can't just change the rounding, because other lines and the existing "1.0004 shows 1.000" and "1.0006 shows 1.001" cases depend on it. What I'll do instead is compute the verdict before printing. When the verdict says above and the text still parses to 1.0 or less, I add decimals with Format_OLI_Fixed, starting at 4 and stopping at 9. I apply this only to whichever of weld and joint is the larger, or to both when they are equal.

The tests should pin 1.0005 for the joint alone against a 0.5 weld: it shows "0.500" and "<" before "1.0005". They should also pin 1.0005 for both values, which shows "=" with "1.0005" on each side and is not ok. The existing 1.0004 and 1.0006 cases must stay as they are.